Every place that reports status lines has to check for a missing status target before it writes, and the code has a separate message interface that overlaps with the platform line sink. The status target should always be present, and one line-sink interface should serve both uses. That removes the scattered null checks and keeps reporting consistent.

Right now SendFailureReport::Note holds status_ as a pointer and guards each use. When sending starts failing it posts a notice ("Sending to … fails: … ; sending goes on"), and when it recovers it posts a line ("Sending to … works again"). Both writes are skipped if status_ is null. CSendThread does the same kind of null check around every AddLine. Separately, the channel list parser and its collectors use a MessageSink with ShowMessage and ShowWarning, which duplicates what platform::LineSink offers through AddLine and AddNotice.

I plan to hold status_ here as a reference and drop the null checks. The state_ pointer keeps its own null check, since it may still be optional. The constructor and every caller then have to supply a real sink. That probably means a do-nothing sink wherever none was given before, and callers like SetStatusLineTarget and BuildAdStream taking a reference. Tests should check that a failing transition sends exactly one notice, that recovery sends one line, and that a repeated failure or a repeated success sends nothing.